When the program is started under its installed alias `torvik-sim`, it should behave exactly like `torvik sim`: the same simulator program with the same options and help. Today the alias does not do this, so users of the alias can't reach the simulator directly.

Right now main hands argc and argv straight to CLI11's app.parse. That means the name the program was started under has no effect. If it is launched as torvik-sim, the parser still sees the top-level command line and expects a subcommand. The simplest fix is to rewrite the argument words before parsing. I take the basename of argv[0], meaning everything after the last '/', or the whole string if there is no slash. When it equals "torvik-sim", I insert "sim" right after the program name. This is better than registering a separate app or copying the sim options. It keeps a single definition of the sim command, so help, validation and errors all stay identical.

A few edge cases matter. When argc is zero, the program name must read as empty and nothing is inserted. The inserted word needs storage that lives for the whole run, so a static char array works. The word list's size goes back to parse as an int. Tests should check that the alias behaves like `torvik sim`, that a path prefix still matches, and that plain `torvik` is unchanged.